Every JNI call that checks whether call recording is on goes through std::call_once, which calls into the thread library each time, even long after the decision is made. This check sits on a hot path. It should cost only a cheap load once the first call has settled whether recording is on.

Today CallRecording::active guards the one-time decision with a static std::once_flag and std::call_once. The first call opens the switch file named by "vardelon.link.record" or VARDELON_LINK_RECORD and, if that yields a file, stores a new CallRecording in current(). Every later call still enters call_once, and call_once calls into the thread library. I'd rather have a function-local static const bool whose initializer runs that same lambda and returns true. C++ guarantees that such an initializer runs once, safely across threads. After that, compilers typically test a guard flag inline, so a later call is one load plus the acquire load of current(). I need the (void)decided cast to silence the unused-variable warning. CallTrace::active has the same shape, so it gets the same treatment.

The first call's behaviour stays the same. The env of whichever thread arrives first is the one used, and concurrent first callers wait on the static's guard instead of the once_flag. One edge case: if openSwitchFile threw, call_once would let a later call retry, and a throwing static initializer does the same, so nothing changes there. A test should check that recording turns on exactly once when the switch is set, and that active returns nullptr when it is not.